Opening the 837 claim list window on a very large file, say 200,000 claims, makes a needless second copy of every claim line just to hand the list to the window. That wastes memory and time at open. The window should take over the lines that were already built.

Today showClaimList builds the ClaimList as a const local and passes it to services.openClaimListWindow. The window's constructor takes ClaimList by value and keeps it as list_, so every line string is probably copied once at this hand-off. The window is also moving off QTreeWidget items to a list model that reads list_.lines by reference. With that model, this copy is likely the main duplicate left. The fix is to drop the const and move the list into the call. Moving only helps if openClaimListWindow takes the list by value or by rvalue and passes it on to the window the same way, so that signature and the service implementations still need a look.

Moving is sound because the window path is the last use of list. The earlier branches that build text from list.lines return before this point, and n and mode are read before the call. I also want the comment to say why the move is there.

For tests, the screen tests should still find the "Claim" view, its two lines and the exact text of the second, and select a line through the new model-based helpers.